The data function for the dispatch-routing test adds each row as its own chained QTest::newRow statement. Because of how the formatter wraps them, the rows come out uneven: a name, then a URL, then a lone target string pushed onto the next line, then the route and kind. The table is hard to scan and hard to extend. I want the same rows, with the same names, URLs, targets, routes and expected request kinds, laid out as one compact, readable table. The other test data tables in the suite are getting the same treatment at the same time.

Today the data function declares four columns after the row name: two strings (URL and target), the route as an int, and the request kind as an int, where -1 means no request. It then calls QTest::newRow twelve times and streams string literals, a route constant and an int-cast WriterRequest value into each one. clang-format breaks the chained streams before every target, so every row looks different. The content is fine; the layout is what needs fixing. I keep the existing host, office and nowhere locals, and fold the host and office declarations onto one line.

I plan to put the rows into a local array of std::tuple holding the name, URL and target as const char *, and the route and kind as int. A single loop then uses a structured binding to call QTest::newRow(name) for each row. I could keep the streaming calls and only reformat them, but the formatter would split them again. A tuple array keeps each case on one line, or two where it is long, and that matches what I am doing in the profile-registry test. Declaring the tuple field as int lets the WriterRequest enumerators convert implicitly, so the int() casts go away. That depends on WriterRequest being an unscoped enum, which the existing int() casts suggest but I should confirm. If it turns out to be an enum class, the brace initialisation will not compile.

One edge case needs care. QTest checks the type of every streamed value against the declared column type, and the URL and target columns are probably QString. Until now the literals have gone through QTest's const char * overload. Once they become const char * variables, I will wrap them in QString explicitly so the types still match. The strings here are all ASCII, so QString(url) is enough. In the profile-registry table the font names are Chinese, so there I use QString::fromUtf8. The row name stays a const char *, which is what newRow takes.

Nothing else in this file needs to change, because route() reads the same columns by name. The test should keep exactly the same twelve rows with unchanged expectations: Open and Open-with-arguments map to ChooseFile, AddDirect and the swriter factory with _default map to NewDocument, and a file URL with _default or _blank maps to OpenUrl. Quit goes to the host. A Calc factory and NewWindow go nowhere, and a file opened in _self, Bold and Save go to the office with no request. Running the test should show the same row names passing.